The finance deadline record and the countdown text both live inside DeadlinesViewModel. The card view, the card text helpers and the tests therefore all depend on the whole view model just to use a plain data record or format "2d 5h left". These pieces should be usable on their own.

Today the FinanceDeadline struct (id, label, amount, dueDate, icon, color) and the FinanceDeadlines vector are nested in DeadlinesViewModel. The static countdownText is also a member there, even though it is pure arithmetic on two QDateTimes. The card view header for finance deadlines refers to DeadlinesViewModel::FinanceDeadline in bind(), item() and its item_ member. The text helper header includes the whole DeadlinesViewModel.h just for that type. That pulls QObject, the store and ObjectContext into code that only formats a card.

I'll move the struct and its vector alias into their own header and the countdown into a free function in its own unit. DeadlinesViewModel will include the new struct header, so it can still hold its finance lists. I'm not keeping nested aliases, because they would keep the old coupling alive. Callers need updating: this card view, FinanceDeadlineText::of, DeadlineCardText::countdown, the section struct's finance pointer, and the tests. The countdown logic itself is unchanged: it truncates toward zero, names days from one whole day, and says "d overdue" for negative intervals. The existing countdown test, moved over to the free function, should pin exactly that.